Some ROI rows, "ROI > Zone Peel" among them, make several layers in one run that all carry the same name, "Volume": a first shell, a second shell and a core. A held-to-truth entry can only name an output by a part of its layer's name, or by its end with a trailing '$'. It therefore cannot say which "Volume" it means, and a shell that is wrong or made out of order can pass against a sibling layer. An entry needs a way to name the k-th layer of a given name, and each shell must be held to its own truth.

Today a held-to-truth entry names its output by a fragment of the layer's name, or by the name's end when it carries a trailing '$'. In the mask test, the expected layer is built as "state.twk: state.twk > " plus that name. A single measurement is then pushed for the truth against it. That works when each output has a distinct name. Zone Peel breaks it: every shell it makes is "Volume", so "series.twk: series.twk > Volume" names several layers at once. Any rule based only on the name cannot tell the first shell from the second.

I want an entry's output to accept a trailing "@k", meaning the k-th layer of that name in the order the run made them. This follows the existing '$' suffix convention, and the struct comment on the output field is being extended to describe it. I considered having the sweep rename its shells, but the names come from the application, and the truth table is the place where the intent lives. An index fits because the shells are made in a fixed order. If the order changes, that is a fault the check should catch, so I do not want matching that ignores order.

The reach logic has to give each measurement of a truth against a repeated layer name a position, and compare only the k-th. That code needs a look to confirm how the measured list is ordered per layer. I assume measurements come in the order the layers were made, one per layer per truth.

For the mask overlap test, I parse the last '@' from the named output, take the number after it with atoi as nth (1 if there is no '@'), and strip it from the name. The fabricated run then pushes nth−1 measurements of 1.0 ahead of the real error, so the earlier same-named layers lie off the truth. A right answer at the k-th position should be held, a wrong one should fail, and the first match must never be taken by mistake. The rfind for '@' comes after the '$' is popped, so "Volume@2" works, while a name with no '@' behaves as before.

In the output-truth test, I pin three Zone Peel cases. Each uses a run that adds a second-shell truth and four measurements: each of the two truths against each of the two "Volume" layers, in the order made. When both shells are right at their own positions, the first shell is held and nothing fails. When both errors are 1.0, so neither shell is right at either position, it is not held and it fails. When the first shell is right and the second is off by 0.4, the first is held but a failure is still reported. Together these pin that position, not just the name, decides the outcome.